Writing collected words to the output file costs too much. Most of them are only letters and digits, which every target writes unchanged, yet each word still takes the general per-character writing route. Such words should be appended cheaply, with exactly the same output and side effects as today.

Today WriteCollected scans the text for a NUL byte. If there is none, it hands the whole string to WriteSourceText, which decides what to write for each character. Running text is mostly plain words, so most of that per-character work produces nothing but the bytes that came in. I can use the toggle table IsPlainOutputChar to test each byte once. If every byte passes, I append the text to Passes.OutputFile in one step and return. An empty string simply returns.

I need to check what WriteSourceText does besides writing. The effect I copy here is that AfterFontChange is cleared unless HtmlCodeOn and InHtmlCode are both set. I should confirm there are no other side effects that plain text would trigger. If the scan stops early, the NUL search can start at the stop position, because the plain prefix holds no NUL. Tests should compare the fast route with the existing one for both plain and mixed words.